Scanning a page for frame sources gets slow on hostile or broken HTML. When a page holds many "<frame" tags with no closing ">", each tag searches to the end of the page, so the total work grows with the square of the page's length. The scan should stay roughly linear, and normal frame tags should still yield their src.

Today findFrameSources finds each "<frame" start and skips longer names like "<frameset". It then calls page.indexOf('>', after), and if there is no ">" it treats the rest of the page as the tag. It hands that slice to attributeValue, which walks it looking for src. With thousands of unclosed "<frame" tags, every one scans the remaining page twice, once for ">" and once in attributeValue. That is where the quadratic cost comes from. I will look at only a fixed window after the tag name, taken with page.mid(after, kLongestTag) at 4096 characters, and search for ">" inside it. If there is no ">" in the window, the whole window becomes the tag. mid clamps at the end of the page, so a short tail still works. The cost is that a src sitting past the first 4096 characters of one tag is no longer found. No real frame tag is that long, so that is acceptable.

While I am in attributeValue, I will also return a plain QString() for an empty value instead of QString(u""_qs). Callers check isEmpty(), so that behaves the same. Tests should pin down three things: ordinary and unclosed frame tags still give their src, a src beyond the window is ignored, and a long page of unclosed "<frame" tags finishes quickly.